When the file handed to the file watcher is a symbolic link, saves to the real file go unnoticed. Editors write to where the link leads, often in another folder. The watcher should follow the link and watch that file in its own folder, on Windows and on Linux alike.

Right now the Windows constructor turns the given path through file_path into a std::filesystem::path. It takes the file name and parent folder from that path and watches the folder for changes to that name. If the path is a symlink, the folder being watched is the link's folder. Editors save to the link's target, and probably replace it by rename in the target's folder, so those changes never show up. The inotify version does the same thing. The fix is to resolve the path through a shared helper before splitting it into folder and name. Putting that helper in files/link_target.h lets both system versions use it, rather than each version following links its own way. The header comment should say the file is watched where the link leads.

Starting the thread also moves into a shared start_thread. It lives in file_watch_thread.cpp, for every system, so that failing to start a thread can be reported through failure(), as the updated constructor comment says, and not left to escape the constructor. That reporting is probably the point of the move, and both constructors need it. There are edge cases to check. One is a link whose target is relative, which should resolve against the link's folder. Another is a chain of links. A third is a dangling link: it should probably still give a target to watch, so the file can appear later. A test should link to a file in another folder, save over the target by rename, and expect a change to be reported.